When loading a user's sound settings fails, the controller stays in the loading state indefinitely, and the UI never learns that loading stopped. A failed load should end loading, keep the default settings and still report the error to whoever switched the user.

Today setUser marks the controller as loading, emits changed, and then awaits m_store.loadForUser. If that await throws, the exception leaves the coroutine before m_loading is reset and before the final changed signal. The flag is stuck at true. I can't simply put the cleanup in a catch block. I first have to check the QPointer self and compare m_userId, because the controller may be gone, or a newer setUser call may own the state. So I capture the failure in an exception_ptr and keep the result in an optional. Then I decide what to do outside the try.

There are two failure cases. If the object is gone or the user has changed, I rethrow without touching any members. If it is the current call, I clear m_loading, emit changed and rethrow. m_settings then keeps whatever defaults it holds, which is probably what was set before the load began. The success path is unchanged. A test should make the store fail and check that loading goes false, changed fires, the exception reaches the caller and the settings remain defaults. It should also check that a stale failing call leaves a newer call's loading state alone.